The FTP platform tests keep two separate data-driven tests. One covers logins and directory changes: bad password, nobody listening, bad host text, and relative, absolute, parent, odd-character and missing directories. The other covers calls such as get, put, list, connect and close. The two duplicate server setup and result formatting, and they decide the outcome in different ways. The login-and-directory cases should become rows of the single calls test. They should still check the error codes, the server's reply and the current directory, and they should also get the shared checks that the local file and the remote keep.txt are left untouched.

Today tst_FtpPlatform has a login test with its own columns: server, password, directories and outcome. It builds a fresh FtpServerPeer and creates home/sub and an odd-named folder. It maps "peer" and "closed" to real addresses, logs in, and runs FtpSetCurrentDirectoryA over each directory. It then builds one outcome string from the error, the first seven characters of lastResponse for 12003, and FtpCurrentDirectory. The calls test sets up the same peer with a different tree, uses a Call struct, and only ever connects either to the peer or to a silent port for the "connect" row. So one peer and one set of shared invariants are exercised twice, and the login rows miss the after-checks that calls performs.

I plan to fold login into calls rather than pull a helper out of both. Call already carries an error, a want and per-row settings, so it mainly needs a host text and a password. host defaults to "peer". "silent" and "closed" name ports the test opens itself, and any other text goes through as is. password defaults to FtpServerPeer::password. A new call kind, "cd", walks the ";"-separated parts of name. Using ";" as a separator is fine because none of the directory names contain it. The "sub" directory goes away: "a dir" already exists in the tree. I add "odd %20 #name?" to the tree and to the expected listing, so the list rows must now expect it too.

The closed port needs care. The old code let the QTcpServer go out of scope inside a branch. I now listen on a second QTcpServer beside the silent one, note its port, and close it straight away, so the connect finds nobody there. The "no greeting" row used to get the silent port implicitly from call == "connect". It now has to say host = "silent" explicitly.

Connect can now succeed, for example in "login directory". So the check that the handle is non-null becomes "call isn't connect, or no error is expected". For connect and cd, got is the extended reply, cut to seven characters when the error is 12003, joined with the current directory when a handle exists, then trimmed. That keeps the old shape: "530 530" for a bad password, "550 550 home" for a missing directory, and the plain path otherwise. ok now starts as s.connect rather than false, so a cd row that succeeds reports no error. The error for connect still comes from s.error.

The result checks get reorganised. The error comparison applies to every row, with close still forced to zero. get and put compare the sha of the file. Since this branch now runs only for get and put, the expression simplifies to ok ? want : old. Every other call compares got to want and also asserts that the local file still reads "old contents". After a cd the reuse rounds have to be skipped. The follow-up transfers assume the login directory, and a cd would have moved away from it.

The tests should pin down each former login row: 12003 with "530 530", 12029, 12007 twice, the login directory, relative, absolute, parent, the odd name, and a missing directory that leaves the current directory at home. Alongside, the listing rows must include the new odd folder, and the silent-host timeout row must still give 12002.